The staged render now gives each stage its own thread, and the rule is that a plugin instance is prepared and run by a single thread for its whole life. That thread must be set up by the host for plugin work and must never be the rendering thread. The fake host used in tests cannot show any of this. It does not record which threads touched an instance, or on which threads the host was asked to set up a plugin thread. Without that, a regression that moves an instance between threads, or runs it on the rendering thread, would pass unnoticed. Tests need to be able to check it.

Today `FakeInstance::prepare` does nothing and `process` only copies input to output and applies the processor. The host counts live instances, but nothing records which thread prepared or ran an instance. `preparePluginThread` is not overridden, so the fake cannot say where plugin threads were set up. The pipeline now keeps each stage's engines on that stage's own thread. I want a test that checks this directly, not one that only infers it from the output being the same.

I'll give each instance a small thread log: a mutex and a set of thread ids. `prepare` and `process` both add the current thread to it. Instances are destroyed during the render, and the test should still see them afterwards, in the order they were made. So the host holds the logs by `shared_ptr` in a vector, appended in the constructor under the host's mutex, and the destructor leaves the log alone. Each log needs its own lock because stage threads write to it while the host may read it, and one host-wide lock would tie every stage's `process` to every other's. Taking a lock and inserting into a set inside a `noexcept` `process` is not what a real-time path should do. For a fake it is acceptable, since the set stops growing after the first call on a given thread.

The `preparePluginThread` override records the calling thread and returns null, since there is nothing to set up. I still need to check that the pipeline accepts a null handle. The host header gains the two read-only accessors, the log's forward declaration and the new members.

The test should pin down several things. Each of the first chain-sized instances ran on exactly one thread, and that thread is not the rendering thread. The distinct stage threads number at least two and at most the requested thread count. Every one of them appears among the threads where the host prepared a plugin thread. The measuring instances, made after the chain's and on the rendering thread, bring the total to twice the chain length and ran only on the rendering thread. A render shorter than one block is also worth a case, because a stage may then see little or no input.